In the frame settings dialog, ticking or unticking a frame's checkbox in the list only takes effect for the frame that is currently selected. If I toggle the mark on some other line, that frame's plot flag is not updated. Every line's checkbox should directly set that frame's plot flag.

Right now CheckListBox1 is wired only to its Click signal, which goes to CheckListBox1Click. That handler switches the displayed frame and refreshes the buttons. The plot flag in WorkingFrameSetting seems to be read from the current frame's line only when that frame is stored. So a mark toggled on a non-current line probably never reaches the working copy, and the mark and the data drift apart.

Reworking the store path would still cover only the current frame. Instead I will listen to the list's ClickCheck signal and write Checked(index) into WorkingFrameSetting[index].plot straight away. The index is bounds-checked against WorkingFrameSetting.Length() because the list and the array could differ in size. Storing the current frame already takes its flag from its line, so both paths agree.

A test should toggle the mark on a line that is not selected and confirm that the plot flag of that entry changes. It should also confirm that no other entry's flag changes.